The appointment list's search should find a subject whatever its width or case: full-width and half-width forms, kana variants and accented capitals. Quotes, "%" and "*" should match as plain text. The startup test currently asserts that the user's file stays byte-identical to the template, and that breaks once startup adds search support beside the data.

Today this startup test checks that, after main starts over a leftover ".part" file, the user's database is byte-for-byte the template. The main window's start will now build a search index in the database, probably through store::ensureSearchIndex, so the file's bytes change on every first start. The byte check would fail even though no appointment changed. What the test means to pin down is that the user keeps the template's appointments. So I compare the rows of PLAN_DAT, opening both the user's file and state::templatePath() through platform::Database and querying the same SELECT on each.

Comparing the whole schema or every table would also catch the index and fail, and so would comparing file sizes. Checking only PLAN_DAT's rows keeps the guarantee that matters. The label text and the permission checks on the file and its folder stay as they are. The comment should say that startup adds only the search index beside the rows.